Boats and launches on the generated ship models sometimes sit in the wrong place. Some are buried inside the superstructure, and some hang in the air well above any deck. On a liner, for example, the boats should stand on the boat deck on top of the house. Every ship type should have each boat resting on its deck or on skids just above it, and a test should catch any regression.

The model builder places boat devices from the ship description's "devices" list, where kinds 18 and 19 are the boats and launches, each with a position. Nothing yet checks that those positions agree with the hull and house geometry that modelTree produces. A boat can therefore end up inside the upperworks, or float above the deck, when the deck heights differ from what the device layout assumed. The placement fix itself probably lives elsewhere, in the device positions or deck heights. Here I want a test over every entry in shipTypes() that pins the relationship down.

For each boat I sample the top surface with topAt on the two model frames MO_0_0 and MO_0_1 and take the higher of the two. I sample at the boat's own x and also at 0.7·x, because a boat set outboard can clear the deck at its centreline while its inboard side cuts into the house. The surface must be above zero, otherwise the boat hangs over the water. It must also be below y + 0.5, so the boat is not inside the structure. And it must be above y − 3.0, which leaves room for skids but not for a floating boat. I use ASSERT for the over-water case because the other two bounds mean nothing without a deck under the boat.